PNG reading refuses any image whose width or height is over 16384 pixels, even when the total pixel data is small. A 20000 by 1 strip, for example, fails with a generic libpng error. The limit should be on how much pixel memory a file can make us allocate, not on the length of one side, so long thin images load. When an image is refused, the reason given should say that it is too large. Separately, storing a BMP from a surface whose byte size overflows the file's 32-bit size fields silently writes a broken file. It should fail instead, report an unsupported size, and create no file.

Today ReadPngImage calls png_set_user_limits with kPngMaxSide (16384) for both sides. Anything wider or taller makes libpng longjmp, and the caller reports "png_jmpbuf". The bound was chosen so that 16384 × 16384 × 4 fits a surface's 32-bit sizes. But it rejects a 20000×1 image, which costs almost nothing. What we actually care about is the allocation a tiny header can trigger. So I'll lift the libpng side limits to PNG_UINT_31_MAX and, after reading the header, compute width × height × bpp in 64 bits. If that exceeds a 1 GiB cap, I return "image too large" before sf_create or the row-pointer malloc. I keep png_set_chunk_malloc_max as it is.

On the BMP side, WriteBmp multiplies width × height × 4 in uint32_t. At 65536 × 16384 that is 4 GiB, which wraps to 0, so the header claims a 54-byte file. I'll compute the product in 64 bits and refuse negative sides or sizes above UINT32_MAX minus the header size. The check runs in sf_image_bmp_store before fopen, so a refused store leaves no file behind, and it fails with "unsupported size". WriteBmp then takes the checked pixel byte count as a parameter instead of recomputing it.

Tests need to pin down a few things. A 20000×1 and a 1×20000 PNG must round-trip with identical pixels. The existing over-limit case has to change: 16385×1 is now legal, so it becomes 16384×16385. That exceeds 2^30 bytes at four bytes per pixel, and its expected message becomes "image too large". For BMP, a 65536×16384 depth-4 surface must fail with the two printed lines and leave no file. sf_create on that surface probably zero-allocates lazily, so untouched pages cost nothing, though that still needs a look on each platform.

Edge cases: the PNG check happens after the color-type switch, so bpp is already the surface depth. An exactly 1 GiB image is still accepted. PNG_UINT_31_MAX sides still fit int32 when cast, and any side over 2^30 fails the byte cap first.